The code that passes an open file descriptor over the reader's socket is written out by hand in several places. The reader process sends its answer with one, takes a request with one, and the client side both sends requests and collects answers with descriptors. Each copy builds the message and walks the control data slightly differently, so they can drift apart. The reader's request intake also keeps only one matching descriptor and ignores any others that arrive, which can leave them open in the reader. I want one consistent way of sending and receiving descriptors across both sides. Whenever a request arrives with anything other than exactly one file, every descriptor it brought should be closed.

In this file the reader's answer path builds an iovec, a control buffer sized with CMSG_SPACE(sizeof(int)) and a msghdr by hand, fills in one SCM_RIGHTS cmsghdr, then calls sendmsg in an EINTR loop. TakeRequest does the reverse. It calls recvmsg with MSG_WAITALL | MSG_CMSG_CLOEXEC into a control buffer with room for one int. It then walks the control messages and copies out a descriptor only when cmsg_len equals CMSG_LEN(sizeof(int)). If several descriptors come in one message, or a message has a different length, the code drops them silently and only the last exact match becomes `fd`. The client side has the same boilerplate twice, and its answer collection already gathers every descriptor into a vector.

I want the protocol header, which both sides already include, to own this. It should have one inline sender for a single descriptor and one receiver that appends every SCM_RIGHTS descriptor to a caller's vector and always adds MSG_CMSG_CLOEXEC. The client's collection loop already uses the vector shape, so the receiver follows that instead of the single-int form. Once the call sites here use them, the answer send becomes one call in the same EINTR loop with MSG_NOSIGNAL. TakeRequest receives into a local std::vector<int> with MSG_WAITALL, which means this file needs <vector>.

Edge cases in TakeRequest. If recvmsg fails with EINTR, the receiver returns before touching the vector, so retries do not pile up stale entries. When exactly one descriptor arrives, it becomes `fd`. With none, there is nothing to close and `fd` is -1. With two or more, I close all of them and use -1, rather than picking one and leaking the others. The receiver's control buffer has room for four ints, so a larger burst is probably cut short by the kernel. I should check what happens to the descriptors that do not fit. The header-size and pathBytes checks (positive, at most 65536) stay as they are and still run after the descriptor handling. I still need to look at whether later failure returns close a valid `fd`.

Tests should cover three things. An ordinary read still round-trips an image through both directions. A request carrying two descriptors is refused, and the reader keeps no descriptor from it. A request carrying none is refused cleanly.